The header comment on DecompressLzma1 does not say how it decodes or why it exists alongside the launcher's own LZMA decoder. A decoder fuzzer compares the two, so the comment should state that this path is plain liblzma and kept independent. That way nobody merges them and voids the comparison.

The declaration of DecompressLzma1 is described only by its contract: decompress exactly unpackedSize bytes of a raw LZMA1 stream, returning false with a reason when the output length is wrong. It says nothing about its implementation. That matters because this function probably serves as the reference in the decoder fuzzer, which checks the launcher's decoder against it. If someone later routes it through the launcher's decoder for convenience, the fuzzer would compare a decoder with itself and catch nothing.

I am only rewording the comment to say it is a plain liblzma call written independently of the launcher's decoder, and that the fuzzer relies on this. The signature and the existing contract stay as they are. I still need to confirm in the implementation that it really calls liblzma directly. No test change is needed for a comment, though the fuzzer's own comments could point back here.